The operations layer is moving from bare long codes and Hungarian-prefixed names to typed enums and plain field names. The xmldoc command still calls it the old way and no longer fits. It should pick the XML documentation operation and pass the resolved scope, project and component through the typed forms. The command's behaviour stays the same.

RunXmlDoc asks the session for the operation with the integer constant eOperationXMLDocumentation. It then passes target.eOperationScope, target.objProject and target.objComponent into bWriteDocument. The operation header now declares bWriteDocument with an OperationScope parameter. ResolveScope fills ScopeTarget through scope, project and component, set to OperationScope values. So this caller has to follow, or it stops compiling. I switch the lookup to OperationKind::XMLDocumentation and read the renamed target fields. I could keep an integer shim or old-name aliases, but that would carry two vocabularies for one concept, and the point is to make the kind and scope typed.

Everything else in the command stays as it is. That covers the dynamic_pointer_cast check, SetUnattended(true), the leftover-file message and the two UsageError messages chosen by WriteError(). Whether Session::Operation already takes OperationKind still needs a check. The other session commands that use long operation codes probably need the same update. A test should run xmldoc over a single project, a named component and several projects. It should check that each produces the file, and that a failed write still reports "cannot write" with the operation's error text.